Renaming and deleting an opened file by its handle is done in several places, each with its own hand-built copy of the same system call. One spot has a private "rename over" variant that replaces the target, while the shared rename refuses to. We want one way to rename, with or without replacing, and one way to delete by handle, usable from every part of the file code.

Today RenameByHandle and DeleteByHandle are declared beside the folder-walk helpers such as AttributesOf and kMaxWalkDepth. RenameByHandle always sets ReplaceIfExists to FALSE. Meanwhile the file with RemoveLinkItself, DeleteFileItself and DiscardCopy fills in FILE_DISPOSITION_INFO itself each time. Its anonymous namespace also holds RenameOver, which is the same FILE_RENAME_INFO construction except that ReplaceIfExists is TRUE. The two rename bodies differ only in that one flag and in an explicit null RootDirectory assignment.

I will move both declarations into this header next to DeleteFileItself and define them beside CleanDirectory. RenameByHandle gains a `replace` parameter that defaults to false, so existing callers keep the old no-replace behaviour unchanged. RenameOver goes away. Its callers, which still need a look, should call RenameByHandle with `replace` set to true. The three inline disposition blocks become calls to DeleteByHandle.

I keep DiscardCopy ignoring the result, as it did before. The buffer is still zero-filled, so RootDirectory stays null even without the explicit assignment. The other header must stop declaring these functions, and its users probably need to include this header instead.

Tests should pin down three cases. Without `replace`, a rename onto an existing name must fail and leave both files untouched. With `replace`, the file at the target must be replaced. DeleteByHandle must still refuse a non-empty directory.